The user-window tests keep copying the same helpers. The account-book step header and the administration window test each define their own login-password answerer that types into the password check window or cancels it and records its prompts. Both also define their own way of reading a grid's rows as "cell|cell" text and of double-clicking a row. Field typing is duplicated in the same way across the ledger test fixtures. The copies have already drifted: one login answerer has a default password and the other has none. This behaviour should live in one place so that every test drives grids, typing and login checks identically.

In the book-editor step header, BookSteps currently defines its own LoginCheck, a ModalAnswer over PasswordCheckWindow. It reads the "prompt" label, then rejects the window if no password is given, or types the password and clicks "okButton". The header also builds gridRows by walking the DataGrid's visibleColumns and joining each row's cellText with '|'. It computes a rowCenter from visualRect and uses it in clickRow and doubleClickRow. The administration window test carries nearly the same LoginCheck, except that its constructor defaults the password to "123456". It also has the same gridRows loop and the same press-then-double-click sequence. None of these copies depends on anything specific to the book editor.

I am lifting the grid helpers into UserSteps in UsersFixture, next to type and click: gridRows(DataGrid*), rowCentre and doubleClickRow. LoginCheck moves into its own LoginCheck.h, which both test files include in place of ModalAnswer.h. In BookSteps, gridRows and doubleClickRow become one-line forwards over grid(editor), and clickRow calls UserSteps::rowCentre. The local rowCenter, the QLabel and optional includes, and the PasswordCheckWindow include can all go. An alternative is to have the administration test include BookSteps and reuse its helpers. That would tie an unrelated test to the book editor, and the shared user fixture is the natural home for these helpers.

The default argument needs care. The administration test probably calls LoginCheck() with no argument and expects "123456", while BookSteps passes a password explicitly, including std::nullopt to cancel. The shared LoginCheck has to keep working for both call sites. I need to check that explicit std::nullopt still means reject and is not swallowed by the default. The ledger fixture is getting the same treatment for its ASCII-keys-versus-input-method typing and its operation-password answerer. That typing logic should match what UserSteps::type did, so Chinese text still arrives as a commit string.

No new behaviour needs testing; the existing book and administration tests are the check. They must still compare the same row strings, open the edit window on double-click, and record the login prompts unchanged. If a test that cancels the login check starts accepting it, the optional handling regressed.